The CSV table page offers no way to print the table. The File menu has no Print entry, and right-clicking the grid shows nothing. Users need a paper printout of the loaded logger data in fixed columns. If no printer is installed, they need a clear error.

Today TForm1 builds a File menu that holds no actions, and StringGrid1 has no context menu. The only printing that exists is the chart printing through printChart and the A3/A4 handlers, which use the platform's shared printer. I want one handler, Print1Click, reachable from two places: a "Print" item under File (Print2) and a pop-up menu on the grid (PopupMenuPrint with Print1). Both connect through Guarded, so a thrown EError reaches the user. Missing printers and a refused QPainter::begin should be reported rather than silently ignored. I use a fresh printer from newPrinter, not the shared one, so the chart orientation settings are not disturbed. I fix it at 300 dpi because the layout is in printer pixels.

Column positions come from a per-column advance table in units of 16 pixels, starting at 150. Columns past the table reuse its last advance. Exposing TablePrintX as a static lets a test check the placement directly. The test should print to PDF and compare word x-positions and the page count.